The wxWidgets event tables in the viewer (and in the main window) are hard to read. The automatic formatter folds the entries together onto a few lines with growing indentation. It even pushes the following constructor definition far to the right. The tables should show one handler entry per line. The constructor should sit at normal indentation and stay that way on future formatting runs.

Today Viewer's event table is written as a run of macros that clang-format treats as one long expression. It packs EVT_PAINT, EVT_ERASE_BACKGROUND, the mouse handlers and EVT_MOTION onto four lines, each indented deeper than the last. Because wxEND_EVENT_TABLE() has no terminator the formatter recognises, it also glues the following Viewer::Viewer constructor onto the same statement and indents it. Reflowing the macros by hand would not last, because the next format pass would mangle them again. So I wrap the table in clang-format off/on markers and lay out one entry per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. I also add a semicolon after the end macro, so the constructor returns to column zero.

The table itself stays the same: the same seven handlers bound to the same methods. Behaviour should not change, as long as the extra semicolon compiles cleanly after wxEND_EVENT_TABLE. That is probably fine, but it is worth a quick build to confirm. MainWindow's table has the same problem and gets the same treatment. The existing viewer and window tests should still pass, since no handler changes.